When an FTPS server's data connection fails the certificate check, the transfer is reported as an odd FTP refusal, such as an unknown PASV reply, rather than as a certificate problem. It should be reported as a final security failure that says what was wrong with the certificate.

In TransferFailure_of, after the earlier checks, an FTP transfer whose result looks like a refusal and whose last reply code is 400 or above becomes a refused failure, with the last control reply as its cause. The trouble is that libcurl reports a data connection that failed verification as whatever the control connection did next. So the user sees the PASV text and not the certificate fault. Matching on message text would be fragile. OpenSSL's verification result, read through CURLINFO_SSL_VERIFYRESULT, still records the failure, so I read it first. When it is nonzero, the failure is a final security failure, and nothingSent follows whether the account was sent.

To word the cause, I make the existing certificateCause in the security file public as TransferSecurity_certificateCause, so the two paths share the same text, and I pass no detail. One thing still needs a look: whether a nonzero verify result could be left over from a handle where verification was deliberately turned off. A test should fail the data-channel certificate while the control channel succeeds, then check that the kind is security, the cause names the certificate fault, and the failure is final.